Reading a WAVE file's layout can still hang forever if the path is a named pipe. The code checks that the path is a plain file and only then opens it, so the path can change in between. The size is also looked up apart from the file actually read. Other file readers in the project need the same guarantee.

Today ReadWaveFile asks std::filesystem::is_regular_file about the path and takes file_size by name. Only then does it open a std::ifstream on the same path. The check and the open are two separate lookups, so a FIFO swapped in between still gets opened, and that open blocks. The size may also describe a different file than the one being read. The cue sheet checker already does this properly: its OpenRegularFile opens with O_NONBLOCK, then fstats the descriptor it holds and requires S_ISREG. I am moving that into a shared platform::OpenPlainFile that returns the descriptor, size and problem text. The ISO check can then use it, and the DVD authoring reader and the drive table's head reader a shared platform::ReadPlainFileHead, instead of copying the pattern.

With a raw descriptor, the ByteReader uses ::pread at the given offset. That drops the clear/seekg/gcount dance, and each read is independent of stream state. An error (-1) or end of file maps to 0 bytes, as a failed read did before. ReadWaveLayout gets in.size from the same fstat, so the size always matches what is read. A test should check three things: a FIFO path returns an empty layout at once without hanging, a missing path returns empty, and a normal WAV still parses the same as before.